The four-row reduction in GridBand is slower than it should be. Storing the four lane sums to a stack array and then copying them into diffs in a loop costs about eight instructions per sum. This sits in a hot loop, so each sum should go straight to its place in diffs with nothing else changing.

Right now, when kRows is at least 4, GridBand reduces sums[0..3] with SumLanes4 into one __m128i. It stores that to an aligned SInt32 array four[4], then loops i from 0 to 3 writing diffs[n * i + j] = four[i]. The compiler does not unroll that loop, so each sum pays for a reload, index arithmetic and a compare/branch, roughly eight instructions. Any remaining rows then go through SumLanes one at a time, starting from i.

I'll keep the vector value in a register instead. Lane 0 goes out with _mm_cvtsi128_si32, and lanes 1 to 3 with _mm_extract_epi32, which can become VPEXTRD straight to memory. The targets stay diffs[j], diffs[n + j], diffs[2n + j] and diffs[3n + j]. I have to set i = 4 by hand so the tail loop picks up at row 4 exactly as before. When kRows is exactly 4 the tail does nothing. A test should compare diffs against a scalar reference for kRows equal to 4 and above 4, with n greater than 1, to catch any lane-to-row mix-up.